Rows written through one dataset do not always show up in the other open views of the same table. A new row that a retaining post writes ahead once and then posts never appears in a receiving view. A row written ahead and then cancelled is announced only as deleted. An edit that changes a row's key makes the row vanish from every receiving view, even though the server still has it. Announced inserts and edits should keep the receivers' views matching the server in all these cases. Receivers that listen only for edits should still hear each edit once, by the old key.

In SysInsertCursorRow the insert announcement is guarded by FIsPostRetainingLevel == 0. When a retaining post writes a new row ahead, nothing is announced, yet the row is on the server from that write on. Its later writes go through the edit step, which announces the row as new only at a second retaining post. So a row written ahead once and then posted never reaches another view. A row written ahead and cancelled only produces a delete announcement, for a row the receivers never listed.

The simplest fix is to drop the retaining-level condition and announce ditInsert whenever dcfAnnounceInsert is set, at the first physical write. I considered adding a special case in the edit or post path to catch "first real post after one retain". That would duplicate the bookkeeping of whether the row was already announced, and it still would not fix the cancel case. Announcing at the write is correct by construction. The cost is a possible second announcement of the same new row when later retaining posts announce it again. As I understand the receive side, that just re-reads the receiver's keys and adds nothing, so it is harmless. I want a case with two retaining posts to confirm that no duplicate row appears.

The second problem sits in DefaultDMLCacheAnnounceItem. For a ditEdit item the key values come from GetColumnOldValue, which is right, because the receiver has to find its row by the key it knows. But when the key column itself changed, the receiver re-reads the row under the old key, finds nothing and drops it. Nothing tells it about the new key. So after announcing the edit, I compare each key column's current and old value with SameLinkValue. If any differs, I add a second item of type ditInsert that carries the new values. Using ditInsert rather than a second ditEdit matters. Receivers of edits only, those with just dcfReceiveEdit, then still hear exactly one item, by the old key, so their handlers see the same thing as before. Receivers that take inserts pick the row back up under its new key. The comparison runs only for edits and only when the transaction exists; the early return on a missing transaction keeps the old behaviour there.

Edge cases: an edit that leaves the key unchanged must not produce the extra insert. A multi-column key moves if any one column changes, so the loop stops at the first difference. The insert item uses the same Names list as the edit, read from the current values.

Other tests that record announcements will see the extra item. In the seek/filter test with key links, the heard list gains the new-key entry between the old-key edit and the insert. That test and its comment need updating, and the file header comment should describe the new announcement rules.

The tests should pin down several things. In the first, an announcing query A and a receiving query B on ORGS, with four cases: posted at once, written ahead once then posted, written ahead twice then posted, and written ahead then cancelled. The test checks B's row count after the retaining posts and at the end (3/4, 4/4, 4/4, 4/3), plus what the server stores for ID 6. In the second, a live A edits row 2 either to ID 9 or keeps ID 2 and renames it. The full receiver B must list "1:one,3:three,9:two," or "1:one,2:zwei,3:three,". An edit-only receiver E must hear just "ID=2" in both cases. Each case rolls back the transaction so the cases stay independent.